The Z drive accepts whatever it is given. It takes speeds, joystick speed and microns-per-revolution from setters and from loaded settings text without any sanity check, so a bad value reaches the axis. It also never tracks whether its saved position can still be believed. A settings load that does not match the board gets treated the same as one that does. Setting the origin does not mark the position as good again. Z should refuse out-of-range parameters with a clear code, track whether its position is trustworthy, and behave consistently with the XY and rotary drives.

Today the Z drive's LoadSettings calls LoadAxisParameters with just the text, the axis, the key set and an empty suffix, and LoadAxisPositions with just the text, the axis and an empty suffix. The shared loader writes every double key, microsteps and axisFlip straight into the axis. SetMaxJoystickSpeed, SetSpeed and SetMicronsPerRevolution assign the incoming double with no check. SetAxisFlip writes axisFlip directly, and SetAsZero only calls ShiftZero. Nothing on this drive knows whether the stored position still matches the hardware.

The shared helpers in axis_settings are being reworked. LoadAxisParameters now takes a drive name and passes each double, microsteps and axisFlip through AcceptParameter before storing it. LoadAxisPositions takes a drive name too and returns a PositionLoad with loaded, trusted and why. Z has to move to those signatures, passing "Z". The XY and rotary drives use "XY" and "rotary", so the name probably ends up in reports.

For the position result I follow what XY does. If a load happened and is trusted, I call RegainPositionTrust with the reason "settings that fit the board were loaded". If it loaded but is not trusted, I call LosePositionTrust with loaded.why. If nothing loaded, I leave trust alone. The rotary drive cannot copy this, because it has no origin or switch search to clear a flag, so it forces trust and only reports. Z does have SetAsZero, so flagging is fine here. SetAsZero should then regain trust with "the origin was set" after ShiftZero. It still returns KX_DM_OK when there is no axis, as it did before.

For the setters I check with AcceptParameter before assigning. It gets the drive name, the field name string, the candidate, the current field and the caller's name. On rejection I return KX_DM_OUT_OF_RANGE and leave the field untouched. The field names must match the settings keys: maxJoystickSpeed_revolutionPerSecond, speed_revolutionPerSecond and calibration_umPerRevolution. Speed and joystick speed keep returning KX_DM_FAILED when there is no axis. SetMicronsPerRevolution keeps returning KX_DM_OK in that case, as it did before.

SetAxisFlip goes through the axis's SetFlip rather than writing axisFlip. It takes the same -1 or 1 mapping, so it matches XY, and whatever SetFlip does is applied the same way everywhere. Whether SetFlip also affects trust still needs a look in the axis code.

Tests should pin down several things:
- an out-of-range speed returns KX_DM_OUT_OF_RANGE and keeps the old value;
- an in-range value is stored;
- a settings text carrying a bad calibration leaves the axis field unchanged;
- loading positions that do not fit the board marks Z untrusted, with the reason, and SetAsZero clears that;
- a text with no position keys leaves trust as it was.